Batched ADO service requests now always go to the source as one query, with each statement wrapped as a derived table. Sources that can answer several ";"-joined statements with one result each should get a batch as those statements in a single round trip instead, which keeps the SQL simpler. Every other source should keep today's wrapping.

The connection handle runs text through execDirect, and readRows reads only the first result. Nothing on ConnectionHandle reports whether the driver returns one result per statement. ODBC answers that through SQLGetInfo with SQL_MULT_RESULT_SETS, which gives a "Y" or "N" string. I'll add a const query on the handle that asks for it into a small zeroed buffer and returns true only when the call succeeds and the first character is 'Y'. A failed call means "no", so the batch falls back to derived tables and is never sent as joined text. I'm querying the driver rather than keeping a list of known drivers, because a list would go stale.

Callers have to change too. Connection gets a wrapper that is false when the connection is closed and false for Excel. readRows needs to collect the later results so that Recordset::nextRecordset can show them one by one, and the service's batching has to choose between ";"-joined text and the wrapped form. Tests should check that a driver answering "N" keeps the wrapped form and that a failed SQLGetInfo counts as unsupported.